The shell tests leave process-wide state behind. Several of them set SDL_VIDEODRIVER to the dummy driver and never restore it. Each fixture also resets the device profile in its own TearDown, in slightly different ways. A later test can therefore inherit a video driver, a service URL or a data directory that an earlier test set, which makes its outcome depend on the order the tests run in. Every shell test should put the environment and the device profile back as it found them.

At the moment, ShellMainTest overrides TearDown only to call kit::Device::resetCurrent() before chaining to ShellTest::TearDown. The windowed and report-launch tests call setenv("SDL_VIDEODRIVER", "dummy", 1) and leave it set. AppTourTest has its own copy of the same TearDown and undoes the variable by hand with unsetenv, which only runs if nothing returns or throws first. The shared ShellTest base is being reworked so that it owns scoped environment variables for the service URL, ZOMARVIK_DATA_DIR and SDL_VIDEODRIVER, resets the device profile in its own TearDown, and keeps the stores in its temporary directory. With that in place, this fixture's TearDown only repeats the base, so I drop it. Each setenv becomes videoDriver.set("dummy"), and the base fixture's scoped member restores the previous value when the test ends, even if the test fails early.

I prefer this to adding an unsetenv to each test, as AppTourTest does now. Unsetting is not the same as restoring: if SDL_VIDEODRIVER was set before the suite started, unsetting it would wipe that value instead of putting it back. The SDL-backed subclass gets the same treatment. The run helper here also passes options through the environment, and those variables are now covered by the base too. To pin this down, a test should check that SDL_VIDEODRIVER is back to its earlier value after a windowed run, and that the device profile is the default again afterwards.